When a USBTMC meter's device node isn't readable and writable by the user, the reported problem gives only vague advice about a udev rule or group membership. It should name the udev rule that comes with the package and say to re-plug the meter. GPIB boards whose device nodes the user can't open should be reported in the same way, even when linux-gpib isn't installed.

Right now scanUsbtmc calls faccessat with R_OK | W_OK and AT_EACCESS on each node. It skips the node when errno is something other than EACCES, EPERM or EROFS, taking that to mean the node went away. Otherwise it builds a long inline message and marks the device as not permitted. GPIB needs the same check for its board nodes, so I want the access test and the wording in one shared place. That lets the USBTMC scan, GpibBackend::scan and a fallback backend all report consistently. I'll move it into a DeviceAccess helper. NodeAccessDenied returns an optional reason, and UsbtmcAccessProblem formats the message from the node, the "USB vid:pid serial" label and that reason. The helper has to keep treating a vanished node as not a problem.

GpibBackend takes a devRoot so tests can point it somewhere else. It should avoid duplicating the old EDVR message for board 0 when an access problem is already reported. installDefaultBackends reads RV_GPIB_DEV_ROOT. The existing UsbtmcTransport test should expect the new text, which names 70-rvbench-usbtmc.rules and tells the user to re-plug the meter.